In the import dialog, picking a different column rebuilds the preview twice: once when the scaling resets to that column's default and again for the column change itself. The preview should be rebuilt only once per column change, because a second full rebuild wastes work.

Right now, the handler for column_'s currentIndexChanged sets scaling_ to the column's default scaling via DefaultScaling(table_, ...) and then calls refresh(). scaling_'s own currentIndexChanged is also wired to refresh, so whenever the default scaling differs from the current one, refresh runs twice in a row. The first run can also be wasted effort. I'd rather not remove the scaling connection or add a "refreshing" flag. The cleanest fix is to block scaling_'s signals, with a scoped QSignalBlocker, only while it is being set programmatically, and then keep the single explicit refresh(). The block scope ends before refresh, so a scaling change made by the user still triggers refresh as before.

Edge case: when the default scaling equals the current one, there is no change signal anyway, and the one explicit refresh still runs. Another thing to check is whether anything else listens to scaling_'s currentIndexChanged and would now miss this programmatic update. A test should change the column to one with a different default scaling and assert that the preview rebuilds exactly once, and that scaling_ shows the new default.